A contour list holds up to 51 records, but a contour has at most 50 points. Today one loader-side count, plus a duplicate used for the printed table, reports 51 whenever a 51st record is marked, and it is used both where every record matters and where only the contour's points do. With a copied or foreign file that carries a 51st record, the raw stock can close on that stray record instead of point 50. Each caller should get the right count: all records for copying and printing, points only for the grid, the finished contour and the raw stock.

Right now `NbPointsListe` returns the index of the first entry from 1 to 51 without a line-or-arc mark, minus one, or 51 when all are marked. `CompteTablePoints` states the same rule for the printed table. `NbPointsContour` already exists and stops at 50. So there are two names for the record count and one for the point count, and callers pick one without saying what they mean. `ChargeContourFini` and `Charges` use the record count to set `NbPoints`, so the 51st record of a copied file becomes the finished contour's "last point". `GrilleContour::Compte` has to clamp it with `std::min` against `kLignes`.

The cause is that "records in the list" and "points of the contour" differ only in the 51st slot, and nothing in the names shows which one a caller needs. I want one named record count to replace both `NbPointsListe` and `CompteTablePoints`, and `NbPointsContour` for everything that means points. A lighter fix would be to cap `NbPointsListe` at 50 everywhere, but `CopieContour` deliberately keeps a 51st record when it re-saves, and the table prints records as they stand, so a single capped count would lose information those callers need. Renaming makes each call site state its intent.

Going through the callers: `CopieContour` and `ImprimeTablePoints` take the record count. `ChargeContourFini`, `Charges` and the grid take `NbPointsContour`, and the grid's `std::min` and its `<algorithm>` include can go. The comment in `GrilleContour::Ouvre` should say a 51st record is no point and is cleared so a delete cannot pull it into row 50. The old declarations, the definition and the table header comment also have to be updated.

In this test file, the `FichiersContour` cases check what `ChargeContour` leaves in memory. That is a record count, so they move to the new record-counting function rather than `NbPointsContour`. `FichierTropLong` must keep expecting 51 with `PointsContour[51].LigneArc` equal to 'L'. That is exactly the case where the two counts differ, and it shows the loader keeps the extra record. `ComptesDePoints` keeps its cases: 50 records load as 50, a cleared mark at entry 4 ends the list at 3 while entry 5 still holds 'L', and an empty save loads as 0. `FichierAbsent` still counts 2 surviving records, and the truncated file still leaves 0. None of these expected values change; only the function that counts does.

Elsewhere, the `NbPointsContour` unit test beside `ChoixGamme` is removed. The table tests switch to the record count and still expect 51 when all 51 entries are marked. A new raw-stock test should pin the actual bug: finished contours of 1, 3, 50 and 51 records, where the 51st sits far off at 900/-900, must all put corner E on the last real point. With 50 and 51 records that is 70/-50 either way, across each raw-stock usage and the DXF import.